The download's progress figures should change at exactly the byte counts a reader of 64-byte pieces would give, however the network splits the data. Today they depend on how the network chunks each answer, so the same film updates at different points from run to run.

Right now readSizeFor asks for up to the bytes left before the next 100th read. readUnits turns each read into ceil(count / 64) units, and an empty read counts as one. That only matches a 64-byte reader if every piece the network hands over ends on a 64-byte boundary. Take 100 bytes and then 28: that counts as three reads, while a reader pulling 64 bytes at a time from the stream makes two. The old test hid this because it assumed each piece is drained before the next.

I want a small stateful counter that carries the bytes of the piece under way across reads. arrived reports only the pieces it completes, summing in 64-bit so the addition can't overflow. nextRead subtracts the carried fill, so a read never goes past the byte that completes the 100th piece. ended counts the short last piece, if there is one, plus the empty or failed read, which gives 1 or 2. It also resets the fill, so nothing leaks into the next answer. The slice loop has to feed every non-empty read through arrived and call ended once per answer. The test should compare the loop against a plain 64-byte reader over random chunkings, including answers that end in a failed read.